The packer judges "does this single image fit within the sheet limits on its own?" in three separate places. In each place the test is spelled out by hand, building a plan for one image and checking it against the limits. The reason behind the test, that a sheet is never smaller than any one of its images, is written down only once. I want the rule stated in one place and used the same way everywhere. That keeps the three decisions from drifting apart when the limits change. Behaviour must stay exactly as it is today.

Three places in Packer run the same one-image test today. leaveOutUndecodable loops over the images and returns ExitOk as soon as one of them, planned alone, is outside withinLimits. splitDecodable starts decodeBeyond as skipUnreadable && !sprites.changesSheet(). It then loops while that value stays true, setting it to whether each image fits alone. decodeOversizedBoxes picks the paths to decode when the mode is Decode::Every or the image does not fit alone. Each copy builds the map literal {{key, value}} for planFor itself. The one comment giving the reasoning sits only in leaveOutUndecodable.

I'll add two small private helpers next to withinLimits. One checks a single path and box. The other checks a whole map and carries the comment about a sheet being at least as large as any of its images. This is better than leaving the loops inline, because the "every image alone" loop appears twice in different shapes: an early return in one place, a flag folded in a for-condition in the other. A single helper makes it plain they mean the same thing. decodeOversizedBoxes needs the single-image form, so both helpers are worth having.

I need to confirm nothing changes. In leaveOutUndecodable, "any image fails alone, or the whole set fits" gives the same early ExitOk, and decodeOversizedBoxes with Decode::Every is reached only otherwise. In splitDecodable, the new && chain short-circuits. The per-image check therefore runs only when skipUnreadable is on and the sprites do not change the sheet, just as the old loop never started otherwise. An empty map still counts as fitting. The old code passed both m_options and its alias o to planFor. These are the same object, so using m_options in the helper is fine. decodeBeyond can become const.

No behaviour changes, so the existing tests should keep passing. They are worth checking for three cases. First, a run where one image alone exceeds the limits: leaveOutUndecodable should return without decoding every image. Second, a set where each image fits alone but the set together does not, which should still fall through to decoding every image. Third, splitDecodable with an oversized single image, where decodeBeyond should stay off.